The duplicate search can end up reporting a search as complete when part of the tree was never looked at. When the walk cannot open a folder because the process has run out of file descriptors, that folder is silently skipped and the status still reads as a finished search. Very deep trees are also a risk if the walk holds folders open along its whole path. A search that misses folders must end as an interrupted scan, not as complete. A deep tree, even one deeper than the descriptor limit, should still be searched in full and its duplicates found.

In the collector, find_files_to_compare starts the scanner once per selected drive and root through m_scanner.StartSearch(). Nothing there asks whether the scanner had to give up on any folder. So a folder that fails to open for want of descriptors drops out of the results, and the search still reaches its normal end. I plan to reset an m_foldersLost flag at the start of each search and OR in m_scanner.FoldersLost() after every StartSearch call. The status logic then reports "scan-int" rather than "found" when the flag is set. That wiring, and the scanner recording lost folders only for real open failures (not merely for empty folders), still needs a look. Probably the walk also needs to avoid keeping an open handle for every level of depth. Collecting the flag per root is better than checking only the last one, because a loss on an early drive would otherwise be forgotten.

The test needs to pin down both sides. In the first case I build a chain of 200 nested "d" folders, with a file "top" at the drive root and a file "bottom" at the bottom, both holding "same". I lower RLIMIT_NOFILE to 64. The search must still list both files, giving a count of 2, and the status must read "found". This proves the walk keeps few folders open, not one per level.

In the second case the tree is only three levels deep. I find the first free descriptor by dup-ing descriptor 0 and closing the copy, then set the limit to that number plus one. That leaves roughly one spare descriptor, so a sub-folder cannot be opened. The list must be empty and the status must be "scan-int".

The limit is restored right after btnSearchClick and before the QCOMPAREs. That way a failing assertion cannot leave the rest of the test run starved of descriptors.